Searching the call list only ignores case for plain ASCII letters, so typing "MÜLLER" does not find "Jürgen Müller". Searches should match names and memos in any script, whatever their case. Screen readers should also have a name to announce for the call list's column header.

Right now CMainDlg::Find lowercases the search box text with ToLowerAscii before RefreshList runs. The row filter in CallListRows does the same to the term and to the haystack it builds from key, name, number, memo, length, date and time. ASCII lowering leaves bytes outside A–Z alone, so "Ü" and "ü" stay different and accented or non-Latin names miss. The fix is to lower on both sides with a UTF-8 aware ToLowerUtf8, in Find and in CallListRows alike. If only one side changes, the term and the text are folded differently and stop matching. Whether the helper handles multi-byte characters properly still needs a look.

While in BuildCentre, I give the horizontal header an accessible name, "Columns of the call list", so it isn't announced blank. The test should pin down that "MÜLLER" shows only "Jürgen Müller", that "JoHN" still finds its three rows, and that number and length searches are unchanged.